The project document holds more than the project. Alongside the dots, canvas and controllers, it carries the window's interaction state: the chosen tool and any open mouse gesture, the last pointer position used for zooming and placement, the module preview, and the colour copies the paint and general page work from. These outlive the project they belong to. A new project or new canvas can inherit a half-finished gesture or an active tool, and it is hard to tell which operations change the project and which only change the interaction. The document should hold the project alone. Interaction and view state should sit beside it and be dropped whenever the project is reset, replaced or destroyed.

Today every design-tool entry point takes only `doc_`: `mouse_down`, `mouse_move`, `mouse_up`, `choose_select_tool`, `choose_region_tool`, `choose_single_dot_tool`, `select_clear`, `clear_tool_state`, `tcontroller_select_array`, `delete_selection`, `blink_tick`, `fangda`/`suoxiao`, and the check panel. `FormPaint` and `tcontroller_to_color` likewise read and write through the document. So the active key, the per-button `mouse_state` records, `gl_MKdot`, `mk_hw` and `pp2` all live in `project_document`, next to real project data. `zoom_at` even writes the cursor position into `doc_.pp2` before zooming.

The cause of the trouble is that mix. `chs()` calls `::reset_project` and `new_canvas` calls `::new_canvas`, and these are about the project. Whatever tool or gesture state they do or do not clear depends on each of them remembering to do it. A function's signature says nothing about whether it touches only the interaction or also the layout.

I plan to move the interaction fields into their own `tool_state` and the paint and colour working copies into `view_copies`. The window will own both as `tools_` and `copies_`, and every call that needs them gets them explicitly. One alternative is to keep the fields in the document and have `reset_project` wipe them, but that keeps the blur I want to remove. Another is to make them plain window members, but the gesture code is meant to run without a window. The benchmark fixture already drives `mouse_down` and `FormPaint` directly, so a plain struct passed by reference keeps that code usable outside the window. I will also update the header comment to say that the functions work on the document and the tool state beside it.

A small `forget_tools_and_copies()` on the window will call `reset_tools(tools_)` and `release_view_copies(copies_)`. Three places call it. `chs()` calls it before `::reset_project`. `FormDestroy` calls it after the `destroyed_` guard and before `::FormDestroy`. `new_canvas` calls it after the timers stop and before `::new_canvas`, and that last one is the subtle edge. `::new_canvas` can fail and return early, and the old project is gone either way. So the tools and copies must be forgotten before the attempt, not only on success. Otherwise a failed build would leave an open gesture pointing at dots that no longer exist. I will put a comment there saying so.

Beyond this file, the gesture source has to change its helpers (`store_left`, `reset_gestures`, `start_tool`, `abandon_gestures`, `add_single_dot`, `left_button_down`, `placement_node`) to take the tool state. `abandon_gestures` still needs the document for `sec_clear` and `rsize`, so it takes both. The paint code, the check panel, `blink_tick` and the zoom functions need the extra parameters too. The benchmark has to build a `tool_state` and `view_copies` per fixture and reset them between iterations along with the document. Anything else that reads `doc.p_state`, `doc.mouse_state` or `doc.pp2` will stop compiling, which is how I will find the stragglers.

A test should pin down a few things. Choosing a tool, starting a left gesture, then calling `chs()` or `new_canvas` must leave no active tool and no open gesture. That must hold even when `new_canvas` fails. A paint right after a reset must work from fresh copies. Wiring and painting through explicit `tools`/`copies`, as the benchmark does, must produce the same results as before.